Evaluating the multipole part of a pseudoatom's density is a hot spot in every density, gradient, Hessian and Laplacian evaluation. It is slower than it should be: every polynomial is summed through an indirect, sparse list, and nothing is specialised for the atom's degree. I want this path made markedly faster with results unchanged, summed in the same order. Callers that handle many atoms at one point also need a way to compute each atom's local displacement and floored distance first, and evaluate the terms afterwards, so the square roots for several atoms can overlap.

Today `accumulate_pseudoatom` rotates the displacement into the atom frame when `use_frame` is set and takes `floored_length`. For the multipoles it fills a `MONOMIAL_COUNT` array with `point_monomials` up to the atom's `monomial_degree` and loops over the orders, recomputing the exponential only when the exponent changes. Each order goes through `add_multipole_order`, and every polynomial goes through `polynomial_at`. That function walks `prepared.monomials` from `polynomial_begin[k]` to `polynomial_begin[k + 1]`, reading a coefficient and a monomial index for each entry. For a full Hessian that means ten short loops per order, each with indirect loads and a runtime trip count, so the compiler can neither unroll nor vectorise them.

Q is homogeneous of degree l, its gradient components of degree l − 1 and its Hessian components of degree l − 2. Each of them can therefore be stored densely over exactly the monomials of one degree. At prepare time I will lay out a dense block per order in a new coefficient vector on the prepared model, with an offset stored in `PreparedOrder`: Q first, then the three gradient polynomials interleaved per monomial, then the six Hessian polynomials interleaved. With L as a template parameter, a small sum routine over N interleaved polynomials has fixed counts and can be unrolled fully, and the N accumulators run side by side. `point_monomials` becomes a template on the degree for the same reason, and the atom's degree D is dispatched once by a switch over 0 to 4. Inside, each order dispatches to its own L, and only L ≤ D is instantiated. I prefer this to tuning the sparse loop, because the indirection itself is the cost. It also beats unifying every order on a fixed maximum degree, which would waste work on low-l atoms.

I want the results to stay the same. Each sum still runs in monomial order, and the only extra terms are exact zeros. The sparse list is probably in monomial order already, but I should check that before relying on it. The Hessian sums are needed both for the full Hessian and for the Laplacian of a non-harmonic order. So I compute them once, before branching, when the order is `hessian` or the term is not harmonic, and guard them with `if constexpr (L >= 2)`. The gradient sums need L ≥ 1. At l = 0, gq and hq stay zero, which matches what the old empty sums gave. I will move `s2` down to the Hessian branch, since only that branch and the Laplacian use it.

At prepare time, the order's dense block is written only when the order is kept, meaning it has a non-empty Q and a nonzero normalisation. For degree < 0 nothing is written for that block. The offsets in the evaluator have to agree with that layout: Q_COUNT for Q, then 3·G_COUNT for the gradient block.

For the batched callers, I will split `accumulate_pseudoatom` into a frame-rotation helper and an evaluator that takes d and r. `floored_length` moves inline into the header so the caller's loop over distances can inline it. `accumulate_pseudoatom` itself keeps its behaviour by composing the two steps.

A test should compare value, gradient, Hessian and Laplacian against the old evaluation for every l from 0 to 4, for both harmonic and non-harmonic orders, and for atoms that mix orders of different l, so that D and L differ. It should also cover framed atoms and points near the nucleus under the radius floor. Finally, it should check that the composed two-step call gives exactly what `accumulate_pseudoatom` gives.